Several tests need a file whose name is not valid UTF-8, and each one builds it by hand. They open it by its raw bytes, write the content, and add their own cleanup that unlinks it by those bytes. The copies are verbose and easy to get subtly wrong. I want one shared, tidy way for tests to create and remove such files.

In this file's test, ReadAndReplaceReachTheFileOfTheRealName, the setup joins QFile::encodeName of the temporary folder with "k_bad\xFF\xFE.bas". It opens that path with ::open and checks the descriptor with ASSERT_GE. A local Unlink struct removes the file by its bytes, because QTemporaryDir's cleanup cannot see such a name. The test then writes "OLD" with ASSERT_EQ on the byte count and closes the descriptor. The assist-window test repeats the same pattern, twice. A helper in the hostile namespace, the shared HostileFiles header, is the natural home, since that header already collects these adversarial test fixtures. It takes the folder, the raw name and the content, unlinks in its destructor, and is non-copyable so the file is never removed twice.

One detail changes. A failed open or a short write now shows up as a single Ok() being false, not as separate assertions. Ok() is also false when the open fails, so the ASSERT_TRUE still stops the test before native is used. The rest of the test keeps using native as a const reference to Path(), which lives as long as bad. This file only needs the new include and the swap. The test's checks stay as they are.